The launcher's update check reads the release manifest by running /usr/bin/curl. The updater service reads the same manifest a second way, with its own HTTP client and its own rules for what counts as a valid manifest. The two paths can disagree about acceptance and error messages, and the check fails outright where curl isn't installed. There should be one manifest reading that both use.

Right now check_app spawns curl with a 10-second limit and an Accept: application/json header. It writes the status code after the body and collects both pipes with poll, keeping only a bounded head and tail, and it fails when curl can't be started. The service's check() walks the endpoints with http::get under its own kMaxManifest. It skips 404s, records "the server answered HTTP {}" for other statuses, and parses strictly before reading the version. So there are two readers, two sets of error wording, and a dependency on an outside program. I'll move the service's loop into the release header as fetch_manifest, taking the endpoints and an http::Options. kMaxManifest moves there too, so the service keeps using the same bound. I'm choosing to share this one function rather than make curl's handling more robust, because the in-process client already bounds the body and already only follows redirects that stay on https.

The contract should be exact. A 404 moves on to the next endpoint. Otherwise the result is the last endpoint's failure: the request's own error text, "GitHub answered HTTP {}", or "unexpected answer from GitHub" for a body whose trimmed, v-stripped `version` fails parse_version. If every endpoint returns 404, the error is "no release with an update manifest (latest.json) yet". The page's check passes its own 10-second limit, and the install keeps its own limit. The curl collection code and its includes go away, and the service's check() needs reworking on top of fetch_manifest. Tests should pin each failure message, the 404 fallthrough, and the https-only redirect behaviour.